The simulated host's worlds are too forgiving. Pixels come from the ordinary heap, so an effect that writes past the last row of a world, or keeps using a world after disposing it, usually gets away with it. A freed buffer's address can also come back in a later world, and then a stale record passes the host's check. The host should fault at once on such an overrun and should never hand a disposed world's addresses out again. The per-pixel callbacks that check records need to stay cheap, and the world callbacks need to be known to the fault sweep by name.

Today Image allocates with calloc into a unique_ptr with a custom Free, and tracks size_ itself. disposeWorld and drop erase the buffer from buffers_ and free it right away. The row padding catches code that steps rows by width times pixel size. Nothing catches a write past the end of the last row. Nothing stops malloc from reusing a freed block for the next world. Once that happens, a record the effect should have forgotten looks valid to check(), because buffers_ is keyed by the data address.

I want the pixels on their own anonymous mapping, with one PROT_NONE page after the data. I'll put a small PixelMemory type in the header to own the mapping. It places data_ as near the guard page as 16-byte alignment allows, so running off the end of the final row faults at the first byte past the alignment slack. Anonymous mappings are zero-filled and their pages stay untouched until written, so the calloc property the old comment cared about still holds. Retiring a buffer maps fresh PROT_NONE, MAP_NORESERVE pages over the same range with MAP_FIXED. The memory goes back to the system, but the address range stays reserved and inaccessible, so a later world can never land there and a stale access faults.

I considered keeping the heap and poisoning freed buffers. That would not stop the address from being reused, and that reuse is the real problem for check(). So WorldStore gets a retire() helper that disposeWorld and drop both call. It moves the image out of buffers_, retires it, clears its def_, and parks it in a retired_ list that lives as long as the store. The cost is address space, not memory, which is acceptable for a test host. The move operations on PixelMemory have to null out the source so a moved-from Image never unmaps twice.

The per-pixel callbacks check the same record over and over. I'll add a checkOften that remembers the last record it passed in a thread_local: the store, the data pointer, width, height, rowbytes and pixel format. It skips check() when all of these match. The cache must not outlive a dispose, so a global atomic worldsGone is bumped on every retire and also when any WorldStore is created or destroyed. Without these bumps, a new store at a dead store's address could match a stale entry. A record with pixel_format 0 gets its format filled in from formatOf before checking, since such a record describes its buffer's pixels. A null world never reaches the cache write, because check() rejects it first. I still need to confirm that check() does return an error for null.

The fault plan probably now wants names registered before they are planned; the updated FaultPlan tests register theirs. So installWorldSuites registers the world suite functions and the world-related callbacks: copy, fill, transfer_rect and the checkout and checkin commands. The new fault sweep can then fail them. I should check that the callers of per-pixel checks switch to checkOften, and that nothing else relied on begin() staying valid after dispose.

Tests should pin down several things. A write one pixel past the last row of a new world must crash, as a death test. A world created after a dispose must never get the disposed data address. check() on a disposed record must fail even when a new world was made in between. checkOften must reject a record again right after the world behind it is disposed.